After a changed disc is re-added, the "Updated" message shows only the summary counts. Users want further detail on the lines after that summary line, probably the changes themselves. The count line should stay exactly as it reads today and come first.

Today the test checks the prompter's single message with QCOMPARE against the exact text "Updated NEWDISC: 1 new, 1 gone, 1 changed, 1 unchanged.". Once the message carries more after the summary, that exact comparison fails. It would also be brittle to spell out the whole tail in the test, because the earlier QVERIFY2 checks against the changes text already cover the per-file lines ("- … 03 three.mp3", "* … 02 two.mp3 (size, duration"). So I'll require only that the text starts with the summary followed by "\r\n". That pins two things: the counts are unchanged, and the summary is a separate first line. I'll keep the check that exactly one message is shown. The CRLF separator should match how the command joins the lines, and I still need to check that against the message-building code.

While I'm here I'll rewrap the long QVERIFY2 to the current column limit. The same reflow applies to the readAndAdd call and the weakly_canonical line in the command source. That is formatting only, with no change in behaviour.